Lines that contain a quoted section currently bypass the fast path for reading a line from a packet and fall back to the slower general reader. This happens even though quotes are common in LINK and ATTRIBUTE lines. Such lines should be handled in one pass, ending in exactly the same place as the general reader would end them.

Right now read_plain_line uses strcspn over "'\n\r" and gives up as soon as it meets a quote. So any line with a quoted word takes the general path, even though it is an ordinary line in the current packet. The only thing a quote changes is that newlines inside the quoted section do not end the line. My plan is to loop. Outside a section I scan for a quote or a line end; inside a section I scan only for the next quote. Each quote flips the state. A doubled quote inside a section works without special handling, because it closes and then reopens the section, so the line ends in the same place as if it were one quote.

If the packet's NUL comes first, including while a section is still open, strcspn stops there. That is not a line end, so the function returns false with nothing done, as before. The checks for leading blanks, for blanks running into the next packet, and for finishing the line stay the same. Tests should cover: a quoted section holding a newline; a doubled quote; a quoted section left open at the end of the packet; and a check that the fast path and the general reader give the same line and rest.